Restoring a plug-in's state today only accepts a whole memory block. A host usually hands over state as its own stream, so that stream has to be copied into memory first. Instances should take the host's stream directly, and the component and the edit controller should both read it from its start.

At present setState takes a juce::MemoryBlock, copies it, wraps the copy in a Steinberg::MemoryStream for component->setState, and then calls handStateToController. That function copies the block again and builds a second MemoryStream for controller->setComponentState. This works only because we hold all the bytes. A host gives us an IBStream, and buffering all of it before we start costs time on large states, which the large crafted-state test is timing.

I'll add a setState overload that takes a Steinberg::IBStream&. The MemoryBlock version becomes a thin wrapper that builds one stream and forwards to it. handStateToController will take the stream and seek it to 0 with kIBSeekSet before handing it to the controller, because the component will have read it up to some position. If the seek fails, the restore fails. The constructor now wraps getState() in a stream itself. The test should build a ChunkedMemoryStream before starting the clock, pass it straight in, and check both the timing and that the controller's parameter reflects the state.